The number boxes of the zoom commands read whatever is typed loosely. Depth of View takes the leading number of each box and Find Node does the same, so "2.5m" quietly becomes 2.5 and "12abc" becomes 12. Text that is not a number at all is never refused and the user is not told. Every box that takes a number should read the whole text in one consistent way and should say, in the box, when the text is not a number. Heights that are out of place should still be limited silently, as they are today.

Today depthOfViewOk takes the two box texts as strings and pulls the leading number out of each. locateNode also takes a string and hands it to typedNodeNumber, which runs Val over it, refuses anything non-finite or outside -32768.5 to 32767.5, rounds halves to even and returns -1 when the result cannot be a 16-bit node. Parsing and acting are done in one step. That is why "abc" turns into 0 and "2.5m" into 2.5 with no word to the user: a function that gets raw text can only guess.

The fix I want splits the two jobs. The box reads its text through a shared number reader. That reader takes the whole text or refuses it with a cause, and it does not depend on the C locale. The command then gets a double. So depthOfViewOk(Session&, double, double) and locateNode(Session&, DrawingHost&, double) replace the string forms. Each box declares a field: minimumHeightField and maximumHeightField for the band, and findNodeField, named "the node number" with 32767 as its limit. The rounding and range check survives as nodeNumberOf(double). I prefer this to adding stricter parsing inside each command. The commands would keep their own rules, and the message would have to come from somewhere that has no box to show it in.

This file only tests the commands, so it follows the new signatures. ZoomHost scripts the depth dialog's OK, and its depthOk becomes an optional pair of doubles. It probably passes those values straight to depthOfViewOk, but I will check how the host's dialog hook uses it. The band tests now set heights directly, for example {c.bandMin, c.bandMax} instead of going through std::to_string, and {5, 9} and {1, 4} as plain numbers.

The cases need thought rather than a mechanical translation. In OkLimitsTheBandSilently, the old empty maximum read as 0, and the new reader also gives 0 for empty text, so that case becomes {5, 0, 5, 8}. The "abc" and "2.5m" pair can no longer reach depthOfViewOk, because the box refuses it now. What is left of that case is the value 0 with 2.5. The padded " 1.5 " becomes plain 1.5, since trimming now belongs to the reader. Clamping stays as before: below 0 goes to 0, above 99.99 goes to 99.99, and a maximum not above the minimum becomes the minimum + 3.

In the find-node table, "abc" and "" both came out as node 0, and the one case {0, 0} now covers them. The values 110.5 and 111.5 still pin halves to even. 99999 still gives -1. I add 32767.4 → 32767 to pin the upper edge from inside. The unknown-node loop swaps its text entries for 125, 0, 99 and 40000, and adds -110, a node number in range that no pipe uses. All of these must leave the view unchanged. The west-of-the-source case calls locateNode with 130.

Whether a text counts as a number is now tested once, where the reader is tested. That covers "12abc" and "1.234,5" being refused, "2,5" reading as 2.5, and both locales. This file should then pin only what the commands do with a number: the clamping of the band, the rounding and range of node numbers, and the rule that an unknown node changes nothing.